E-invoices exported today always give the seller's country as Belgium, whatever country the administration's profile names. A contact without a country is also treated as Belgian. An administration based in Luxembourg or the Netherlands therefore produces wrong UBL documents. The seller's country should come from the profile, whether it is written as a code or as a name. Belgium stays the default when the profile has none. If the profile names a country that cannot be recognised, the document should be refused with a clear reason instead of being guessed.

Right now SellerParty hard-codes "BE" as the seller's countryCode and ignores seller.country. ReadBuyer also falls back to "BE" when a contact has no country. The seller's VAT prefix and enterprise number are derived from that code, so a non-Belgian administration gets a wrong party and probably a wrong VAT situation for its buyers.

I plan to trim seller.country. If it is empty, "BE" stays. Otherwise I run it through the same CountryCode mapping that ReadBuyer already uses for contacts, so "lu", "Nederland" and " België " resolve the same way for both parties. A name that CountryCode cannot map should stay empty rather than fall back to Belgium, because a guessed country produces a wrong invoice without anyone noticing. The empty code then has to produce the missing reason "Het land van de verkoper is onbekend" in Read, so Write refuses the document. Where exactly Read collects the seller's missing fields still needs a look.

For contacts without a country, I add a HomeCountry helper that returns the seller's code, or "BE" when that code is empty. That way buyers still get a usable country even when the seller's country is unknown, and the document is refused for the seller's reason alone.

The test should cover empty, "BE", a padded name with an accent, a lowercase code, a Dutch name, and an unknown name. For each case it checks the seller code, the buyer fallback code, and whether the unknown-country reason appears in missing.